The header comment of the seqmod7 program does not follow the layout the other programs' headers are moving to. Its title line is a long, wrapped sentence. There is no short plain-language summary before the labelled sections. The Input section does not say how each number is read. The remark about block-wise reading of descriptor 0 sits under Cost, though it describes how input is taken in rather than what the work costs. The header should match the others, so a reader finds the same facts in the same places in every program.

Today the header opens with "seqmod7:" and a two-line lowercase description of the residue. Input, Output, Cost, Method and "Outside the contract" follow, each starting in lowercase. The Cost paragraph mixes two things. One is the real cost: four 64-bit remainders, a memo look-up, at most 62 look-ups on a miss, and the table sizes of at most 13^4 x 63 and 13^4 entries. The other is a description of reading input a block at a time from file descriptor 0, only when a number needs more, and the claim that reading and per-line writing are most of the time. That second part is about mechanism, not the cost contract.

The other headers now use one pattern. There is a short capitalised title phrase, then a paragraph saying what the program computes. Input spells out the conversion: white space skipped, an optional sign, then decimal digits. Each label is followed by a capital letter. Implementation remarks go in a closing Notes paragraph. I follow that pattern here. The title becomes "Residue mod 7 of a squared 2 x 2 matrix, per triple". The summary names the start matrix (1 1 / a b), the squaring once per bit of c + 1, and element (0, 1) mod 7, and points to Method for the wrapping and reduction details, which stay as they are. I move the block-reading text, unchanged in substance, into Notes after the failure paragraph. I could delete it instead, or leave it in Cost, but the other files keep such remarks in Notes, so I do the same.

I keep the wording of Method and "Outside the contract" intact apart from the capitalised first word, so no behavioural statement shifts. The Input description must stay exact: the zero test is still on a, then b, then c, and the ending triple still writes nothing. The added "as %lld reads it" wording has to agree with what the block reader actually accepts. That is worth a look in the parsing code before I commit to it.

Only the comment changes, so behaviour does not. A test should still pin down the documented contract: the -6..6 signed remainder, the stop on a zero in any position, and a partial triple answered as it stands. The program should build and produce the same output as before.